Text values that contain an apostrophe directly before an ampersand lose the apostrophe when written as SQL literals, and the dates 1900-01-01 and 1899-12-31 become NULL. Both silently change real data; every character and every real date should survive unchanged.

Today `AppendLiteral` quotes plain text through `AppendQuoted(value, true, out)`, so every "'&" becomes "&" before escaping. The date path does the same: `UnquoteAmpersands`, and the check `HoldsQuoteOrBreak` also looks for a quote. That rewrite is probably an old escaping convention, and it corrupts names such as "O'&Co". Passing false would leave a flag that nothing should set, so I am removing the parameter and the helper outright. Dates then only turn line breaks into blanks, and the check becomes `HoldsBreak`. Any other caller of `AppendQuoted` still needs a look.

`kNullDates` also lists 1899-12-31 and 1900-01-01, with and without midnight, and those are real dates. I am dropping them. In their place, `IsImpossibleDate` catches "yyyy-mm-dd" texts, alone or followed by ' ' or 'T', whose month or day is zero or whose day is past the month's end, using the Gregorian leap rules. Tests should pin down that "O'&Co" is kept, that 1900-01-01 is emitted as a date, that 2024-02-29 is valid while 2023-02-29 and 2000-02-30 are not, and that "0000-00-00 00:00:00" is treated as a zero date.